A tank works out which way it starts facing by checking whether it sits below a fixed height of 360. On an arena of a different size, tanks can start facing the wrong way. The code that places tanks already knows which row each tank is on, so it should decide the facing. Separately, the turbo dash length is written as 30 in two places, and the two values must stay in step.

Right now the `Tank` constructor sets `angle` to `game::kPi` when `centre.y > 360.0f` and to 0 otherwise. That ties the tank to one arena height. `buildTanks` is moving to starts marked as top or bottom row, so the tank should not guess its facing from a magic y. I could test against `areaSize` inside the constructor instead, but the tank has no arena, and the caller already knows the row. So I'll take a start angle as a new constructor argument, defaulting to 0 (pointing down the arena). Callers that don't pass it get 0, which is what the old check gave any tank at y of 360 or less. `buildTanks` probably has to pass π for bottom-row starts, and I still need to check the other places that construct tanks.

The turbo dash divides `turboTimer` by 30, and `startTurbo` sets it to 30. I'll give both one named constant, so the first step stays at 14 times `speedMultiplier` and the dash still fades toward 1. Tests should check that a bottom-row tank faces π on any arena height, that the default facing is 0, and that the first turbo step covers 14 × `speedMultiplier`.